The wave dash 〜 and its full-width twin ～ cannot be asked about as letters, though word-building cards use them to lengthen a vowel, just as ー does. A child who taps one hears nothing sensible. Both marks should be askable. Each should be spoken by the name classrooms use, なみせん, in the same way ー is named のばすぼう, and not read by its letter name. Separately, a half-width digit such as the 3 in 3びき should count as its full-width letter, and the comment on the digit entry should say so.

Today kAskableLetters covers hiragana, katakana, the long-vowel mark ー and full-width digits ０–９. The wave dash falls outside every range, so a card that lengthens a vowel with 〜 or ～ has no askable letter. SpokenLetter and SpokenByName also only handle ー as a named mark. Left alone, either tilde would fall through SpokenByName as "spoken by name", the path meant for real kana read as themselves like は as "ha". It would probably fall through SpokenLetter as well, though I still need to check what that function's last branch does with a character it doesn't recognise.

The fix follows the ー pattern. I'll add two single-character ranges, one for U+301C 〜 and one for U+FF5E ～, next to the long-vowel mark. They go in as separate entries because they sit far apart in Unicode. SpokenLetter returns なみせん for both. SpokenByName excludes both, because なみせん is an ordinary word, like のばすぼう, and not a letter to be read by its name.

Other pieces have to agree with this. LetterSoundFile should map 〜 to 〜.wav and ～ to ～.wav, so the sound pack needs both files. LetterNames on the voice side should give ナミセン. The half-width digit is handled elsewhere through AsLetter, which turns 3 into ３. Here I only update the comment on the digit range so it says a half-width digit plays its full-width letter's file.

Tests should pin down these points:
- Both tildes count as askable.
- SpokenLetter gives なみせん for each.
- SpokenByName is false for each.
- SpokenByName stays true for a plain letter like は.